Forms loaded from text resources fail on the font charset whenever it is written symbolically, as in "Font.Charset = RUSSIAN_CHARSET". Resources store the charset by name, but only numbers are accepted today, so such forms cannot be read. Named charsets should be understood when reading, and written back the same way, so that resources round-trip unchanged.

The registration routine already maps identifiers to integers for TColor and TCursor through RegisterIntegerIdents, and TFont's Charset is an int property with a default of 1. There is no name table for it, so a resource line with RUSSIAN_CHARSET has nothing to resolve against and fails. The fix is to attach a name table to the property: TFont gets an "idents:Charset" class-info entry naming TFontCharset, and here I register that name with a pair of converters. Charset is a plain integer and not an enum, so RegisterEnumNames is the wrong tool. Any numeric value must still be allowed, and a reverse lookup that returns false for unknown values falls back to writing the number.

I keep a single static table of the standard Windows charset constants, for example ANSI 0, DEFAULT 1, SYMBOL 2, MAC 77, RUSSIAN 204 and OEM 255, and both lambdas read from it. Name matching ignores case, as identifier lookup in resources probably should. Writing emits the canonical uppercase name. A linear scan is fine for this few entries. A test needs a form resource with Font.Charset = RUSSIAN_CHARSET that loads without error, and it should also check that the font ends up with charset 204 and that the value writes back as the name.